Two client test files build the same box-mesh JSON document with their own copy of one helper: the mesh-watch tests call it `box_mesh`, the hot-reload tests call it `reload_box_mesh`. The bodies are identical, so a change to the mesh document format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both test files use. The documents, and every test's result, should stay exactly as they are now. While doing this, the mesh-watch test's fixture and test cases should all sit in the file's anonymous namespace.

In the mesh-watch test file, `box_mesh(id, boxes)` builds a prop document. It writes one unit box per index `i`, with half-extents 1 and placed at x = 3·i, and each box is 12 triangles. The id and the class "prop" wrap the parts. The hot-reload test has `reload_box_mesh`, with the same format strings and the same loop. Both are test-local free functions in an anonymous namespace. The only thing that differs is the name. So the duplication is the whole problem: the mesh schema is written down twice for tests.

The change I want is to move the builder into a small header of its own beside the other shared test helpers, next to `frame_fakes.hpp`, under the name `box_mesh_document`. Both files then include it. I could have kept one file's copy and had the other include that test's source, but test translation units should not depend on each other. A header with an inline function is the simplest fit. It has to be inline, or be given internal linkage, so that two test objects linking it does not break the one-definition rule.

The output has to be byte-for-byte what the old helpers produced, because the tests depend on it. The hot-reload test checks that a one-box rock gives an `element_count` of 36. That is 12 triangles times 3, so the single box has to stay a single box. The watch tests compare ids and read definitions parsed from these strings. Keeping the same format strings, the same `i ? ", " : ""` separator and the same `3 * i` offset preserves all of this. After moving it I should also check whether the watch test still uses `fmt` directly, or whether its include can go. The header will need `<string>`, `<string_view>` and `fmt` itself.

On naming: the watch test lives in `hv::client::mesh_watch_test` and will call the helper as `test::box_mesh_document`. The hot-reload file calls it unqualified. It probably resolves there through its own namespace or a using-declaration, and I will make sure it compiles in both places. That file also uses `std::move` in `reload_parsed`, so I will add `<utility>` there rather than rely on a transitive include.

Separately, in the watch test the anonymous namespace is closed right after the fixture, so the `TEST_F` bodies sit outside it. I will close the anonymous namespace only at the end of the file, so the fixture, the constants like `kBase`, and the generated test classes all share internal linkage and nothing leaks. The hot-reload file follows the same pattern, with its anonymous namespace also closing before its tests. There I only remove the close that sits before the tests and leave the rest of that file to its own look. I should check that gtest registration still works with the tests in an anonymous namespace. It does in general, since registration happens through static initialisers within the translation unit.

No new test is needed, because this is a refactor. The existing cases are what should pin it down, and they should all pass unchanged. In the watch file that covers the save timing cases, the JSON-only filtering, the broken-then-fixed save, oversized and unreadable files, the same name in both folders, and a folder that appears later. In the hot-reload file it covers the slot replacement and the 36-element rock. If any document string shifted, the id and element-count checks would catch it.